The documentation/report fuzz entry point writes each input's five documentation files into a per-process folder under the system temp directory, and it removes that folder at exit. Every run does disk I/O, and a crashed or killed run leaves files behind. The other fuzz targets have the same habit. I want this target to feed its inputs to the documentation reader without touching the disk, like its siblings will, and the corpus comment should say what the corpus actually is.

Right now Folder() returns the path of a static FuzzFolder. It creates "rendaval-fuzz-<pid>" under the temp directory and calls remove_all on it in its destructor. Each iteration splits the input at NUL bytes into the names in kNames, substitutes the folder for "@DOC_DIR@" through Placed, and writes each part with an ofstream before the reader runs. A destructor at process exit is not reliable cleanup for a fuzzer that crashes or is killed. The writes also cost time on every iteration. The NA, IO, text-id, config and project targets are all moving to the shared in-memory file store in tests/support/fuzz_files.h. I want this one on the same mechanism so they all behave alike.

The folder becomes the fixed qmx::fuzz::kMemoryFolder, and each part goes into MemoryFiles::Get().Put under the full path string. Placed still rewrites "@DOC_DIR@" to that folder, so any references between the files resolve inside the memory store. The reader's file opens must go through the memory layer. That needs a check in the shared support and build wiring, which probably links an interposing open. I also drop unistd.h and fstream and include algorithm for std::min, which was already in use. The empty-part and trailing-NUL cases keep their current behaviour: every name still gets written, possibly as empty text. A test or corpus run should confirm that the na1 fixtures still parse and build both report trees the same way when they are read from memory.